Several GL 3.3 test fixtures repeat the same setup: they create the texturing pixel shader bound to s0, turn off culling and depth testing, and on teardown unbind texture 0 and release the shader. The surface test fixture carries its own copy of this. It should use one shared base setup so the fixtures cannot drift apart.

Right now Gl33FlaechenTest derives from Gl33Test and overrides SetUp and TearDown. SetUp creates psTextur from PS_TEXTUR with s0 mapped to sampler 0, sets D3DRS_CULLMODE to D3DCULL_NONE and turns off D3DRS_ZENABLE. TearDown clears texture 0, releases psTextur and then calls the base TearDown. The same block appears in the resource and format fixtures. I'm moving it into a shared Gl33TexturTest in the common test header. That base also sets psTextur back to null after releasing it, which a copy-paste version could easily forget.

In this fixture I change the base class to Gl33TexturTest. I delete the SetUp and TearDown overrides and the psTextur member, because the inherited ones are identical. The helpers, such as the pixel checks, stay as they are and still use psTextur and geraet through the base; Fuelle is static and uses neither. A derived class that redeclared psTextur would shadow the base member, so its own code would see a null shader, so the member must go. No new test is needed. The existing surface tests should pass without changes, and that shows the shared setup matches the old behaviour.